Loading "show interface status" from a switch with thousands of interfaces takes too long, because every line's columns are parsed and copied up front even though few are ever read. Loading should only keep each line, with the same column values still available on request.

Today `ReadStatusColumns` runs while each interface is loaded. For every one of the five status words it searches the whole line for every occurrence, so that it finds the last one. It then copies status, VLAN, duplex, speed and type into five separate strings. `ClearPorts` resets each entry's `Interface` with `= {}`, which throws away its strings' storage, so a reload allocates all over again. With thousands of interfaces that is a lot of scanning and allocation for columns that are rarely read.

I will make `TInterfaceStatus` hold the line as a single string. `Assign` reuses that storage on reload. A `Columns()` accessor parses on demand and returns views into the stored line, so callers must not keep those views past a change to the entry. The scan walks backwards word by word. The first status word it meets is therefore the last one in the line, and a status word inside the description is skipped without a full search. A word such as "notconnect:" that carries a TDR note loses its colon. A line with no status word, and any VLAN entry, gives all-empty columns.

The status word list moves into the shared vocabulary, so that `FindDescription` and the new lookup agree on it. The test now reads `Columns()` and joins the views into strings. It should still pin the joined columns for each input line, including lines whose description holds a status word.